Tests of the main form cannot keep the sound manager off the real audio device. The environment struct they fill in has no way to supply a different mixer, so every test that builds the game plays through SDL's. Tests need a way to hand in a fake mixer, driven by the test clock, while the real game keeps SDL's mixer when nothing is given. Separately, the nine hot-key actions spell out their default key codes and controller buttons in three places, and these can drift apart.

Today TEntornoJuego carries only plain data: the seed, the splash flag, and the optional panoramic override. When FormCreate builds TVRXSonido it has no mixer to pass in. I want the environment to hold a factory, a std::function that returns a std::unique_ptr<IMezclador>. When the factory is empty, FormCreate passes nullptr and the sound manager probably falls back to SDL, so the game keeps its behaviour. A factory is better than a ready-made pointer, because the environment is copied and filled in before the form exists. It also lets a test lend out a fake mixer that the test fixture owns. A forward declaration of IMezclador keeps the header light. I still need to check that TVRXSonido's constructor accepts the extra argument.

The hot keys are the second part. Teclas and Botones are two separate structs, each with its numbers written in the member initializers. CargarConfiguracion repeats those same numbers as ReadInteger defaults. GuardarConfiguracion lists the names once more. I'm folding both structs into one TAcciones type, with kTeclasDefecto and kBotonesDefecto as constexpr values. A table of key names paired with member pointers then drives both the read and the write loops, so each default and each name exists once. The order of that table must match the order the file keeps. The values themselves stay the same.

Tests should check three things. A game built with the fake mixer produces no real audio. The hot keys load their defaults when the ini has no entries. And saving then reloading keeps each action's key and button.